Every dialog (timesheet, collect, target time, port) builds its own "OK" and "Abbrechen" buttons with the same names, default flag and accept/reject wiring. The copies can drift apart. We want one shared way for all of them to get identical OK/Cancel buttons.

Right now TimesheetDialog's constructor creates an "OK" QPushButton named "ok" and marks it as the default. It then creates an "Abbrechen" button named "cancel" and connects the two to QDialog::accept and QDialog::reject. CollectDialog has the same block. TargetTimeDialog and PortDialog do it too, but they connect to their own class's accept, and PortDialog relies on the buttons being created first so they come first in tab order. I plan to put a free function in docview's Dialog header that takes a QDialog*. It returns a small struct with both buttons, so callers can still place them, as TargetTimeDialog does with du.place. I am not putting this in a base class, because not every caller derives from docview::Dialog.

Connecting to &QDialog::accept still reaches a subclass's accept() override, since accept is virtual. The button names and creation order must stay the same, because tests and the tab order depend on them. A test should check the "ok" and "cancel" object names, that OK is the default, that clicking each one accepts or rejects the dialog, and that an override of accept() still runs.